When two people have the same bank or loan register row open, whoever saves last silently wipes out the other's work. Saving writes every column from the form, so a phone number or remark someone else changed in the meantime is lost without warning. Saving an existing row should store only what this user actually changed since opening it, keep everyone else's changes, and refuse when both changed the same field. The stored figures (opening, additions, outgoing, balance) must match the account the row ends up with. Adding a new row should work as before.

Today `save` builds one fixed list of fifteen values from the `Record`. It pulls the four figures from `figuresOf` for `record.account`. For an existing row it issues an UPDATE that sets every column where `rowid` matches. Nothing compares the row with what the user first saw, so any concurrent edit to a column the user never touched is overwritten with the form's stale copy. That is the cause: the write covers every column, when it should cover only what this user changed.

The other editors here (the Bank budget rows, the chart accounts, employees) are moving to the same shared row-editing helper. That helper takes a snapshot of the row when it is opened, compares it against a fresh read, and works out which fields to write. I'll use it rather than write a local comparison. So `save` takes an `EditedRow::Opened` argument. I'll also expose `editedColumns()` and `fields(const Record&)` so the form can take its snapshot from the same column set and value encoding the save uses. In `fields`, a principal that does not parse is kept as its text instead of being dropped, so the comparison still sees that the user changed it. `save` still rejects such a principal before anything is written.

The figures are the part that cannot simply be merged. They are derived from the account, and the account itself may be changed by another user while this one edits something else. So inside one transaction I reread the row and ask `toWrite` for the changes. I merge those onto the fresh row to learn which account will actually be stored. Then I recompute the four figures for that account and write the changes together with the figures. `figureFields` gathers the "no such account in the chart" refusal in one place, so the insert path and the update path both use it. The insert path keeps its earlier checks on `record.account`. It now builds its column list from the same field map plus the figures, and `outgoingColumn(reg)` still names the third figure.

Edge cases. If the row has vanished, the fresh read returns nothing. I fall back to `record.name` for the wording and let `toWrite` decide. It probably refuses, and it must, because I dereference the fresh row afterwards to merge. I should confirm that before relying on it. The transaction has to be started before the reread, so the read, the figure lookup and the update all see one state. A failed start or any error along the way returns without a commit. The empty-name and postable-account checks still run before either path.

Callers of `save` must now pass the opened snapshot. The register form needs to capture it when a row is loaded, using `editedColumns()` on the row being edited, and hand it through on save. New rows can pass an empty snapshot, since the insert path ignores it. I still need to find every call site and update each one.

Tests should open a row as two sessions. If one changes Remarks and the other changes Phone and saves, both values survive. If both change the same field, the second save is refused. If the other session changes the account, the saved figures match the merged account, and a merged account missing from the chart is refused. Saving a row deleted in the meantime is refused. A plain insert still stores all fields and figures and returns the new rowid.